In the day chart, a run of misaligned pairs is broken into separate bars and bands wherever a column has no pairs at all. Those gaps say nothing about alignment, so the chart looks as if alignment recovered when it did not. A misaligned stretch should run on over columns without pairs. It should end only at a column that holds aligned pairs, or at the last misaligned column.

Today append_misaligned takes only the misaligned bitset. It extends a run while consecutive columns are marked, so any unmarked column ends the run. That includes a column that simply has no pairs. The function cannot tell "no data" from "aligned data", so I will pass it the whole DayColumns and use columns.series[kSkew][column].empty() as the test for a column without pairs. The scan from a marked column then moves forward: a marked column pushes the end past itself, an empty column is skipped without moving the end, and a non-empty unmarked column stops the run. Trailing empty columns are therefore not covered, and the bar still ends just after the last marked column. The call in append_day_chart changes to pass *columns.

For the test I'll mark columns 10, 14 and 22 with skew 61 and put an aligned skew of 0 in column 20. I expect one bar covering 10 through 14, which is what joins across the empty 11–13. I expect a separate bar for 22 alone. I'll check the exact bar geometry in the rendered SVG, which needs a forward declaration of the between helper that is defined later in the test file.